The ByteStreams FileAndMemoryAgree test writes its scratch file to a fixed name in the system temp directory. Two builds running their tests at the same time can clobber each other's file and fail spuriously. Each build should use its own location.

Right now the test builds its scratch path from std::filesystem::temp_directory_path() plus the fixed name x2v_byte_stream_test.bin. That directory is shared machine-wide, so two build trees, say debug and release or two CI jobs, running the suite at once both write, seek and read the same file. One job can truncate or overwrite it while the other is mid-script, and the file-versus-memory comparison then fails for reasons unrelated to the code. Randomising the name would also avoid collisions, but it leaves stray files in temp and makes failures harder to inspect. Placing the file in the build's own binary directory scopes it to the build that owns it.

The test has no path to its build directory today, so the build configuration probably needs to pass X2V_BINARY_DIR as a compile definition for this test target. I should check that it is set there. Two test processes inside one build directory would still share the file. I'll leave a comment in the test explaining why the file lives in the build folder.